In the history list, each entry shows three lines: recognized text, translation, and time plus window title. A window title that contains line breaks adds extra lines to its entry, and those lines get pushed out of sight. Each entry should stay three lines, with the title shown on one line.

In TfrmHistory::addItem the item text is the recognized first line, the translation first line, and a third line. The third line is the local time, followed by three spaces and the window title when there is one. The title goes in unchanged, so any '\n' or '\r' in it gives the entry more than three lines. The list lays every entry out at the same height, so the extra lines are hidden. I'll replace '\r' and '\n' in the title with spaces before building the third line. That keeps the rest of the title visible rather than dropping what follows the first break. An empty title still shows the time alone. A "\r\n" pair probably becomes two spaces, which is acceptable.

The test adds an entry titled "first\nsecond" and refreshes the form. It checks that this entry is listed first, that its text splits into exactly three lines, and that the text ends with "first second". Then it deletes the entry and refreshes, so the thumbnail checks that follow see the same list as before.